When the uninstaller cannot remove something, the user is never told. Today a registry entry that may not be deleted, or a program file or shortcut that stays behind, is skipped silently. The progress bar then runs to the end and says "Succesfully Uninstalled!" even though parts of the installation are still on the machine. The uninstaller should say plainly what it could not remove, with each path, and should report failure instead of success. The page should then end so the user can finish. A file the user has already deleted counts as removed, not as a failure.

Right now Button1Click deletes the values under the uninstall key, then the key itself, then the four files whose paths sit in Memo1 through Memo4, and it ignores every result. The comment above that block says as much: nothing is reported. The end of the page happens only in Timer1Timer. When Gauge1 reaches 100, that code stops the timer, shows Label4, changes Label3 to "Terminated", stops the animation and turns Button1 into "&Finish". So a key or file that cannot be removed still ends with the success wording.

I don't want to trust the return values of DeleteKey or DeleteFileA. A file that is already gone makes DeleteFileA fail, and that must not count as a failure. So after each attempt I check the actual result. I reopen the uninstall key, and if it still opens, its full HKEY_LOCAL_MACHINE path goes into the list. For each memo path I call GetFileAttributesA, and any file that still exists goes into the list as well. If the list is empty, the timer runs as before. If it is not, the page ends at once. To do that I move the ending steps out of Timer1Timer into a ShowEndState helper that takes the outcome caption. It also writes Label4's caption, which the old ending steps never set. The timer passes "Succesfully Uninstalled!", keeping its existing spelling, and the failure path passes kFailedText. Then an error MessageBox appears, reading "Could not remove:" followed by one path per line. Ending the page first means the timer can't later overwrite the failure with the success state. I still need to check that kFailedText is defined as "Uninstallation failed!" wherever the tests expect it.

The tests should cover two cases. In the first, a read-only machine hive together with an already deleted desktop link reports only the registry key. In the second, nothing can be removed at all, and every item is listed in order. Both tests should pin down a single message with the caption "Error" and the MB_ICONERROR flag. They should also check the failure caption, "Terminated", that the timer and animation have stopped, and that "&Finish" is enabled and ends the program.